Two capture-command tests are flaky. In the simulation-folder test, the capture can look at the folder while a result file is half-written or before its timestamp has been set, so it sometimes sees a partial or wrongly stamped file. The emulator line-fault test runs its emulated line very fast, which likely makes it timing-sensitive too. Both tests should pass reliably on every run.

In SimulationFolder, the `write` helper opens `D<n>.ist` directly inside the watched `sim` folder. It writes the text, flushes, and only then sets the modification time to `now` plus the given seconds. The capture polls that folder concurrently, so it can see the file empty, half-filled, or still carrying the current time instead of the intended stamp. I plan to write into a scratch file named `neu` in the test's temporary `dir`, outside the watched folder, and set its time there. After closing it, I move it into place with `QFile::rename`. Done this way, the file appears whole and already stamped, and I check the rename result too. Renaming within the same temporary directory tree should keep the set modification time. Each call reuses `neu`, and since the previous one has already been renamed away, there is no collision.

For LineFaultsOfTheEmulator, `--line-ms 5` seems too tight relative to the capture's reaction with the fault at 20. Raising it to 20 probably gives enough headroom. The tests should keep checking the same outcomes; only the timing and the file appearance change.